Two of the GL render engine tests each declare their own local struct of expected pixels (a description, x, y and colour) and their own loop that reads the picture back and compares each pixel. The copies have already drifted: one passes a tolerance of 4 to Near and the other relies on Near's default. Each copy also reads the pixel twice, once to check it and once for the failure message. I want one shared way, inside the test fixture, to state "these pixels should have these colours", with a single tolerance.

Today RecordedDrawsLandPixelExactMirroredRotatedTintedAndClipped and EffectsDrawTheRecordedStateOfTheirClones each define a local struct Expected with what, x, y and colour, fill an array of them, and loop over it with EXPECT_TRUE(Near(Picture(e.x, e.y), e.colour...)). The failure message streams e.what, std::hex, and a second Picture(e.x, e.y) call. That second call means a failing pixel is read back from the GPU twice. The first test passes 4 as Near's tolerance. The second passes nothing and gets whatever Near defaults to. Nothing in the tests explains why they differ.

I'll move this into the fixture next to Picture and Window. An ExpectedPixel struct holds the same four fields, and ExpectPicture takes a std::initializer_list of them. That lets each test keep its brace-enclosed table as written and simply wrap it in ExpectPicture({...}). The helper reads Picture once into a local, checks it with Near(seen, e.colour, 4), and prints that same value on failure. I could have made the tolerance a parameter with a default, but there is only one real reason for slack: alpha blends round by a few steps. A single fixed value, explained in a comment on the helper, is clearer than letting each caller choose. EXPECT_TRUE rather than ASSERT_TRUE stays, so one bad pixel does not hide the others in the table.

The behaviour change to watch is in the effects test, which now gets tolerance 4 instead of Near's default. I still need to look at what that default is. If it is stricter, the effects test becomes slightly looser. That should be harmless, since its colours are solid kRed and kGrey, which should land exactly. If the default is looser, some effects expectations might start failing and need a closer look. The helper has to live in the protected section so the TEST_F bodies can call it, and it needs <initializer_list>, which other headers probably already pull in.

No new test is needed. The existing tables are the test, and the point is that they keep passing with the same descriptions and coordinates. I will check that both tests still pass. I will also flip one expected colour on purpose to confirm the failure message still names the pixel and prints the seen value in hex.